When a cipher change recodes a large container, the progress window shows only a bar, and the bar moves so slowly that it looks stuck. The window should also say in words how far the recode is, as a percentage done, so users can tell it is still working.

Today CRecodeProgress::progress disables the owner when it has to, sets the bar position to blocksDone divided by m_scale, and pumps messages. Nothing in the window's text changes. For a big container each bar step covers many blocks, so the window can sit still for a long time. I want the dialog's text line to read something like "37% done". I'll compute the percentage from blocksDone and blockCount directly, not from the scaled bar value, so rounding from m_scale doesn't affect it. If blockCount is zero I show 100 so there is no division by zero. I'll keep the last shown value in a new m_percent member, starting at -1 so the first call always sets the text. I only call setText when the whole-number percent changes, because progress probably runs once per block.

The string goes through PelkUtilities::translated, which needs the DialogHelpers include. The header comment on window() should also say what its text line shows. For the test, the existing cipher-change recode test already uses a timer to look at the visible progress window. It can also collect any QLabel text that ends in "% done" and expect at least one. It shouldn't pin exact values, since which percentages a timer catches depends on timing.